The animation-state helper test fixture builds its whole avatar stage by hand. It makes the scene, face and helper, seeds the random source, starts the default idle and resets the seed on teardown. Other stage tests need the same setup and would have to copy all of it. The stage setup should be shared, so each test only writes its catalogue and gets a seeded avatar already playing its default idle.

Today AnimationStateHelperTest derives from ::testing::Test. Its SetUp seeds StageRandom with 7, writes the catalogue, then builds driver.scene with makeAvatarScene(). It shares that scene with the host, creates and sets up a FacialAnimationManager on the root node, and builds the AnimationStateHelper over the host. Last, it loads the default idle through AnimationManager to mimic the avatar scene starting its idle before the helper runs. TearDown resets the seed to 0. The members resources, driver, host, face and helper all live in this fixture. None of this is specific to the state helper, so I move it into a shared base class, AvatarStageTest, in the test support header next to StageDriver. The base owns those members, a setUpStage() that does the seeding and construction, and a TearDown that resets the seed.

Order matters: the catalogue has to be written into resources before the stage is built. So the base does not override SetUp. The subclass keeps its SetUp, writes the catalogue, then calls setUpStage(). Only after that does it attach the state-change callback and look up the armature. The base loads AnimationManager::defaultIdleName instead of this file's defaultIdle string. I should confirm they are the same name, "F_Standing_Idle_001", or the idle this test's catalogue lists would no longer be the one playing. The existing tests should pass unchanged, since the seed stays the same, though the default idle now loads before the state-change callback is attached.